Path arguments from the page are taken as any string, control characters included. A NUL inside a path is the worst case: the system reads it as the end of the name, so a path like `..\0/etc/passwd` ends up meaning something the page never said. Every path argument of every facility should refuse any control character, meaning C0, DEL and C1. The refusal should quote the string and name the character as U+XXXX. Ordinary non-ASCII text must still pass, such as accented letters, NBSP, U+2028 and emoji. Wrong-type errors and an absent optional path should behave exactly as they do now.

Today the path facility reads its arguments with the generic string readers. `read_directory` uses `args::optional_string`, `read_path` uses `args::string` and `read_paths` uses `args::string_list`. Those readers only check the JSON type, so any byte sequence in a valid string is handed on as a path, NUL and newlines included.

I could add a check inside each command, but then every facility would have to remember it. Instead I'll add path readers to the args layer, `path`, `optional_path` and `path_list`, which wrap the string readers. Each facility then reads paths through them and gets the same refusal. Wrapping keeps the type errors exactly as before, because the string reader runs first and its error is returned unchanged. For the optional reader, a null stays an empty optional and is never inspected.

The check runs on the UTF-8 bytes. C0 is any byte below 0x20, DEL is 0x7F, and C1 appears as 0xC2 followed by 0x80 to 0x9F. The range bound matters: NBSP is 0xC2 0xA0 and must pass, and U+2028 and emoji use other lead bytes. I need to guard the lookahead at the end of the text so that a trailing 0xC2 cannot be read past. The message reuses `describe` on the string as JSON, so the quoting matches other errors (for example `"..\u{0}/etc/passwd"`), and it formats the code as `U+%04X`. For a list I report the first offending element under the list's key.

The test should run every case through all three readers and expect identical output. It should cover: plain text; the non-control Unicode text; NUL in the middle of a path and alone; \n, \r and \t; 0x1F; DEL; and U+0085 and U+009F. It should also check that the integer type error text is kept and that a null optional path reads as absent. The facility tests should gain a NUL case for a folder path too.